The fake receiver used in tests stays in its loader forever after taking a firmware image, so no test can check what the software does once an upgrade finishes. A test should be able to make the board restart from the new image: leave the loader, show its start-up banner and report the new version.

Today OnChunk hands every chunk to m_Loader.Feed while m_bLoader is set and then returns, so the board never comes out of the loader. I am adding a rule, VersionAfterUpgrade, where empty keeps that behaviour. When it is set and m_Loader.Done() reports a whole image, the board restarts. The check goes right after Feed, so the restart happens on the chunk that completes the image and never on a partial or failed one.

The restart waits a short time first, because the sender still has to read the last acknowledgement, and a banner arriving at the same moment would mix with it. It then copies the new version into m_Rules.VersionLine so VERSION answers with it, clears m_bUpgradeArmed, the partly built m_Line and m_bLoader, and sends kBanner. Tests should pin down three things: the banner follows a complete image, VERSION then returns the new line, and with the rule empty the board stays in the loader.